Pressing "move now" in weekly mode first empties the week directory of every matching file and only then moves the new ones in. A second press, or a press after the scheduled move has already run, therefore throws away files this week has already filed. Before it acts, the confirmation should say how many files will be moved and how many deleted. Only files left by an earlier cycle of the same week number should be deleted. If the week directory is a symbolic link, nothing should be deleted through it, and that should be logged. A stop request should end the work between two files.

Right now `StatisticMover::deleteFiles` walks `matchingFiles(m_files, directory, patterns)` and calls `m_files.remove(directory / name)` on each entry. It logs any failure unless the file has vanished, and it returns nothing. There is no age filter, so every match in the week directory goes. The "move now" path calls it right before `moveFiles`, and that is why a repeated press wipes files this week already moved in. Removing by full path also means that if the week directory is a symbolic link, the deletion follows it to wherever it points.

I plan to give `deleteFiles` an optional `writtenBefore` cutoff. It will delete only files whose last write time is earlier than the cutoff, and a time that cannot be read keeps the file. The caller computes the cutoff from the start of the current week. I could instead skip deletion after the first press of the week, but that needs remembered state and does nothing for the scheduled-move case. An age cutoff depends only on the files themselves. To avoid following links, I will open the directory once through `m_files.openForDeletion` and remove entries relative to that handle. When opening fails with "too many symbolic link levels" or "not a directory", I log that nothing is deleted there. A missing directory stays silent, and other errors are logged. The function will return the count it deleted.

The confirmation needs counts, so I will add `filesToDelete` and `filesToMove`. They use the same selection as the real operations, which keeps the numbers in the question in line with what then happens. The constructor takes a `std::stop_token`, defaulting to none so existing callers keep compiling. `deleteFiles` checks it before each file. I also need to update the `moveFiles` comment so it promises the newer behaviour. Partial copies that killed processes left in the target are removed first. A file that is written to while being copied across file systems stays put and is logged. The function returns false on a stop that comes before the last file. The implementation for those points still needs a look in the source file. The header also needs `<optional>`, `<stop_token>` and `<vector>`.

Tests should pin down several things. A second "move now" keeps files written in this cycle and deletes only those from before the cutoff. A file with an unreadable time survives. A week directory that is a symbolic link deletes nothing and logs a note. A stop requested partway leaves the later files alone. The returned count and the preview lists match each other. The scheduled-move tests need explicit old timestamps on the files that last year left behind.